Several of the program's own pop-ups are missing from the test that checks dialog sheets and notes. Today that test does not cover the reminder shown when roaming is billed as home, the phonebook update sheet shown while the SIM's numbers are rewritten, the roaming alert, the SIM-update notice, or the end-of-call note. The first two should behave like the other sheets: sit on their window, carry a worded title ("Information", "Phonebook"), offer close only, and grow to their text. The three notes should grow to their text without clipping it. Without this coverage, regressions in these windows go unnoticed.

The test file keeps two tables. kDialogs lists sheet dialogs, each with a name, a function that shows the dialog, and the expected title. kNotes lists notes, each with a function returning the window and one returning its text label. The DialogSheets test loops over kDialogs and checks each sheet on the sized main window. Right now neither table has the roaming windows, the SIM-update notice, the phonebook update window or the call end note. The phonebook window and the white-list reminder were plain QDialogs with window modality set by hand, so they were not proper sheets. With those classes now derived from Sheet, the roam alert calling Sheet::growsToText, and the reminder's title worded at creation, the test can hold them to the same rules as the others.

I add two entries to kDialogs. The first is "roaming billed as home": shownSheet on g_InitController->whiteListReminderSheet(), expecting "Information". That works because the getter now words the sheet when it builds it, not only in whiteListCheck. The second is "contacts update". Its window lives on the PBPage, so I find the page as a child of g_MainController->mainWindow and return a null dialog if it is missing. I give updateWindow a long, real message through setMsg, then call beginToCheckUpdate(page), which is how the page shows it during the rewrite. The expected title is "Phonebook", matching the constructor's new setWindowTitle.

kNotes gains three entries: "roam alert" with roamAlertWnd() and its roamwarnningText, "SIM update" with simCardUpdateSheet() and labelSimCardUpdate_, and "call end" with the CompoundCallController page's endSheet and its text. For "call end" I use endSheet.data(), since endSheet seems to be a guarded pointer. Whether it exists at that point still needs a look before relying on it.

The new dialog entries depend on g_InitController, so the precondition assertion in the test gains that check next to the dialog and call controllers. Otherwise a missing controller would crash the test. The header includes for the diagnostics, init, phonebook page, roam and update windows come along. The test should pin down, for each sheet, the window it sits on, its title, that it offers close only, and that it has grown to its text. For each note, it should pin down that its label is not clipped.